Every test fixture that needs a scratch directory builds its own. Each one invents a temp folder name in its own way, from a clock count, a random number or the test name, and cleans it up in its own way. The ZORAV run tests repeat this boilerplate. They should use the same shared scratch-folder fixture and the same file-reading helper as the other suites, so that the setup and cleanup behave the same everywhere and live in one place.

Today ZoravRunTest derives from ::testing::Test. SetUp creates folder_ and TearDown removes it with fs::remove_all. That is the throwing overload, with no error_code, unlike the atomic-file fixture's TearDown. The name is built from std::chrono::steady_clock ticks, and file() reads through a hand-written istreambuf_iterator loop in text mode. The atomic-file, Windows and main-window fixtures each have their own copy of the same idea. I am moving them all onto a shared test::ScratchFolderTest from support/scratch_folder.h, which provides folder_. Reading goes through the existing test::read_file.

For this fixture, I derive from ScratchFolderTest and drop SetUp, TearDown and the folder_ member. The chrono include can then go. file() keeps its text-mode behaviour by passing std::ios::in explicitly, because the comment says the optimiser writes CR LF on Windows and the assertions compare text. I need to check that read_file accepts an open mode and honours it, and that the shared fixture creates the folder before run() writes optimal.inp into it. The existing ZORAV tests should pass unchanged. That shows the folder exists before each run and that text-mode reads still match.